Installing and restoring the short date format reaches into the global AppState singleton to store and read the saved pattern. Callers and tests cannot supply their own state, so tests share hidden global data. The date-format helpers should work on whatever application state the caller hands them.

Right now installShortDateFormat reads the locale's short pattern with systemShortDatePattern. It stores that pattern in AppState::instance().savedShortDateFormat and sets the four-digit form as current. restoreShortDateFormat reads the same singleton field and reinstalls the pattern when it is not empty. Elsewhere the code is already dropping the singleton: the to-do handlers, openEventTable, shiftToDoDates and the settings opener now take an AppState reference, and BusyGuard takes the state too. These two functions should follow that pattern. Install takes a mutable AppState& because it writes the saved pattern. Restore only reads, so a const AppState& is enough. I put the state first so the locale argument can keep its QLocale::system() default.

The header needs a forward declaration of AppState, and its comment should say "the state" rather than AppState. Every caller of install and restore probably has to pass its state now, and I still need to check them. The test should build a local AppState and pass it in. It should check that the German locale saves "dd.mm.yy" in that state and installs "dd.mm.yyyy". Restoring must bring back "dd.mm.yy". The C locale must still fall back to "m/d/yyyy".

ShortDateFormat::setCurrent stays global, so the current format itself is still shared between tests. Only the saved pattern becomes local.